When an atomic file replacement fails, callers only get a human-readable string explaining why. That makes it hard to tell a missing regular file apart from a system error, or to react differently to each case. Callers need the cause in a structured form that they can inspect.

Today `AtomicFile::reason()` returns a `std::string`. It gives "not a regular file" when `m_notRegular` is set. Otherwise it gives `strerror(m_error)`, or "cannot be written" when no errno was recorded. A caller that wants to branch on the cause, or format it its own way, would have to match on text. I want to return a `FileFailure` value instead. It carries a `NotRegular` kind for the `m_notRegular` case and otherwise comes from `FileFailure::fromErrno(m_error)`. I am reusing the project's existing failure type rather than adding an enum inside `AtomicFile`, so its results fit in with other file errors. The header now has to include `midifile/FileFailure.h`.

One case needs care: `m_error == 0`. Before, that printed "cannot be written", so I have to check what `fromErrno(0)` produces and make sure it is not a misleading "success". Every caller of `reason()` probably has to switch to `failure()`, and the comment on `temporaryPath()` should point to `failure()`. Tests should cover three things: a non-regular target gives the `NotRegular` kind, a forced errno round-trips, and a failure with no errno still yields some failure value.